Decoding an RSA public key always goes through the generic member-by-member decoder, even though most keys arrive in the usual DER form from memory and are decoded for just one verification. That is slow. We want a faster decode for that common case that yields exactly the same key state as the full decoder.

Today RSAPublicKey::decodeContent clears its two INTEGERs and hands them to keyasn::decodeMembers, and SubPubKeyInfo does the same for its algorithm and BIT STRING. For the usual form I can peek at the content with asnPeekMemory. The check then wants two INTEGERs with shortest-form lengths that are minimal and positive, filling the content exactly. If it passes, I copy each member and seek past the content. Every other form returns false and keeps the full road. That covers negative values, zero, non-minimal values, long-form lengths that could be short, and trailing octets. So I don't need to re-create the decoder's leniency, and both roads give the same value. When ASN_FLAG_CONST is set, members are views of the stream, so I skip the quick road entirely.

The members must end up exactly as a flagless decode leaves them. That means no views, no stream context, and a private copy charged through asnChargeHeld. So RSAPublicKey needs its own releaseViews override, and clear() must call it. A test should compare the quick road's result against the same bytes read from a different stream. It should cover tag, flags, length and view state, not just crashes.